When a run ends because the program was told to end (SIGTERM), the stream's stop event looks exactly like a normal stop. Readers of the stream, NDJSON or MQTT, cannot tell an interrupted experiment from a finished one. The stop event should carry the cause: "interrupted" in that case, "stopped" otherwise.

Right now CBenchStream::OnExperimentStopped sends a "stop" event built by MakeEvent, with only the start event's experiment copied in, to every sink. The listener has no way to know why the bench stopped. The signal handling lives in the CLI run streams and in the Qt stream control, not in the bench. So I will let those callers set the cause on the stream ahead of time, through SetStopReason, and have the stop event read it into its reason field. The two values are shared constants, kStopReasonStopped and kStopReasonInterrupted, which the CLI, the UI and the test all use. The alternative is adding a parameter to OnExperimentStopped, but that would touch the IBenchListener interface and every listener in the chain.

The reason is sticky until it is used, so it has to go back to "stopped" once that stop is handled. Otherwise the next run would be wrongly reported as interrupted. It is set and read under m_mutex because the signal path probably comes from another thread. The SExperimentEvent serialization probably needs a reason field too. The test should run two experiments, mark the first one interrupted, and expect the stop reasons "interrupted" and then "stopped".